On machines without a graphics driver, such as virtual machines and remote desktops, Mesa's software renderer composes the window holding a web page. Even with one helper thread, every frame of a static page wakes extra threads. Idle windows should cost as little CPU and as few wake-ups as possible.

Today prepareSharedContext sets LP_NUM_THREADS to "1" unless the user has set it already. That avoids Mesa's default of one thread per core, but one helper thread still costs two wake-ups a frame: one to hand the frame over and one to wait for it. Setting "0" makes llvmpipe draw on the thread that composes. For a window of this size that is as fast, and the hand-off goes away. The check on qEnvironmentVariableIsSet stays, so a user's own setting still wins. Graphics drivers ignore the variable. The engine's child processes inherit it, but they draw without OpenGL, so it probably does nothing there.

A test should check that LP_NUM_THREADS ends up as "0" once the engine has loaded, or stays at whatever the user set before start-up. A per-second clock tick also repaints more than it should. The calendar strip and the time bubbles redraw on every tick, so they should repaint only when what they show changes. A test that records paint regions should pin that down.